On a phone, the web page's edit lines fight the user. The keyboard suggests words, capitalizes the first letter and "corrects" what is typed, and spelling squiggles show under point names. A name such as "bm1" comes out as "Bm1" or becomes a dictionary word, and the route then carries the wrong name. The same happens in the prompt box's reply line. Every edit line should take text exactly as typed. A screen reader should also speak each new prompt when the box asks. The band a phone shows on opening should still cover the right area if the design's layout moves.

Right now each tab-stop input and the BoxReply input carry only type="text" and autocomplete="off". Nothing turns off autocapitalize, autocorrect or spellcheck, so a phone keyboard is free to rewrite point names. Those names are not words, and a changed capital or a swapped spelling changes the data. The attributes are also spelled out separately in tabStopsHtml and in pageHtml, so they could drift apart once they need extending. I will put the full set in one asTyped string_view and splice it into both inputs. That way the two places cannot differ. The only care needed is the spacing around the splice, because the string starts with a space and the aria-label or aria-labelledby must follow it cleanly.

BoxPrompt's text is replaced each time the dialog asks something new. The reply input is labelled by that paragraph, but a label change is not announced on its own. Marking BoxPrompt aria-live="assertive" makes each new prompt get spoken.

The opening band is built from bare twip numbers: 4200, 8880 + 1215 and 4800. These copy the positions of Label16, Text8 and Label1 and would quietly go stale if the design moved them. I will derive them from design::labels through labelIndex, and from design::fields through a constexpr fieldNamed lookup. That lookup throws when a name is missing, so a bad name fails at compile time and not at run time. Text8's right edge becomes left plus width. The band's top keeps its 8-pixel margin. A test should confirm the page HTML has the attributes on every tab-stop input and on BoxReply, and has aria-live on BoxPrompt. It should also check that the band's values still equal what the old constants gave, as long as the design has not moved. The new "wide" route, with long Han names, is probably worth running through the web page too, to see names survive as typed.